Saving a settings file today only says whether it worked. When it fails, the user cannot be told why: a missing folder, a full disk and a read-only folder all look the same. A save that is killed midway can leave a hidden temporary file next to the settings file, and nothing ever removes it. A file the user made read-only is still replaced. Fractional numbers have no shared reading rule. A UTF-8 character cut off at the end of a line may not be caught. Saves should report their cause, leave no leftovers, respect read-only files, and read numbers and text the same way everywhere.

Right now writeWholeFile does the whole save inline. createTemporary opens a randomly named ".name.xxx.tmp" file with O_EXCL next to the target and copies the old file's mode onto it. writeAll loops over write and retries on EINTR. Then come fsync, close, rename over the target, and syncFolder. Every failure collapses into false, and errno is thrown away. The failsHere/failSaveStepForTesting seam fakes ENOSPC at the Write, Flush or Commit step. Two problems follow. First, the temporary has a name from the moment it is created, so a SIGKILL at any point during the write leaves it on disk. Second, a read-only target gets replaced anyway, because only the folder's permissions matter to rename, and fchmod just carries the read-only mode over to the new file.

I don't want to keep growing this file for that. It should format and parse lines. So I'm moving the save machinery into its own module, settingssave.h, which this header now includes. writeSettingsFile and writeSettingsLine keep their signatures except for the return type, which becomes SaveResult. That type still tests as false on failure and also carries a cause. The folder-missing case should read "文件夹不存在". The test seam and the SaveStep enum leave this header along with the code. The new module has to keep an equivalent, or the ENOSPC tests will lose their hook. That module keeps the temporary unnamed until just before the rename, and it offers a way to clear stale temporaries. Together these make a killed save leave either the old bytes or the new ones, and almost never a named file.

I also need to check every caller of writeSettingsFile, writeSettingsLine and writeWholeFile. The ones that only test truth should still compile if SaveResult converts to bool. Callers that want to show the cause will need touching. The QFileInfo, QRandomGenerator and atomic includes go, since nothing left in this file uses them.

Two reading fixes go along with this. decodeSettingsText builds its UTF-8 decoder without Stateless. With that mode, a multi-byte character cut off at the end can be held as pending state instead of flagged, and the text then passes as UTF-8. Decoding as a whole, with Flag::Stateless, turns that cut into an error, so the fallback to GB18030 gets a chance and usually rejects it too. The header comment now says so.

The second fix is fractions. Callers that write numbers with a fraction need a shared reader, so I'm adding SettingsLine::decimal next to number. It reads the same way number does. An unquoted field may start with an optional sign, then needs at least one ASCII digit. A dot counts only when a digit follows it, and that digit run is taken too. The rest of the field is ignored, and the prefix goes through toDouble. Under this rule "1." reads as 1, ".5" and "-" are nullopt, a quoted "3.5" is nullopt, and full-width digits stop the number. The header states this as the one rule for bare numbers in every settings file.

The tests need to pin down several things. Forking a child that saves in a loop and killing it at varied delays must leave the file equal to either the old or the new contents, with at most a couple of temporaries ever found. Stale-temporary removal must remove only names shaped like ".base.random.tmp", including non-ASCII bases. It must keep "notes.tmp", ".a.tmp", "x.dll.abc.tmp" and ".hidden". A read-only target must stay untouched, and the save must give a cause. The missing-folder case must return false with its cause and create nothing. I also want checks for decimal on signs, a trailing dot and quoted fields, and for a UTF-8 line truncated mid-character.